The convert setting dialog's tests still drive the dialog through a separate dialog-services fake, with its own setter and its own way of recording warnings, questions and file-open captions. Other windows, such as the main window, are already tested through a shared desktop fake. The editor dialogs should use that same desktop abstraction for file dialogs, warnings, questions and modal sub-dialogs, and the tests should use the shared fake. That leaves one way to answer questions and to observe messages across the test suite, and it lets sub-dialogs inherit whatever desktop their parent uses.

Today the dialog keeps a member services_ that defaults to DialogServices::standard(). A setServices call swaps it and also passes the warning callback into setWarningBox. The add-file button opens files through services_.openFiles. Key selection, the modal editors and the non-modal editors each get services_.warning pushed into them by hand, and modal runs go through services_.runModal. The test fixture builds a FakeDialogServices, hands over fake.services(), queues booleans on fake.answers, and reads plain QStringLists from fake.warnings, fake.questions and fake.openCaptions. This fake only covers dialogs, while FakeDesktop covers the main window. Every sub-dialog needs the warning hook copied across by hand, and it is easy to miss one.

I plan to let the dialogs depend on a Desktop object instead. ConvertSettingDialog drops services_ and setServices and asks desktop() for getOpenFileNames and runModal. Any child it creates, whether KeySelectDialog, a modal editor or an editor opened by showEditor, gets setDesktop(desktop()). Warnings raised in a child then reach the same recorder as the parent's, with no per-callback plumbing. I considered keeping DialogServices and just adding a question hook, but that would leave two parallel fakes and a duplicated open-file API. Moving FakeDesktop onto Desktop and having it record dialogs, warnings and questions as structs gives one fake for all windows.

The fake's records become structs instead of strings, so the tests need small adaptations. I'll add warnings() and questions() helpers on the fixture that map through FakeDesktop::texts. Captions of open dialogs come from FakeDesktop::captions(fake.openDialogs). Queued answers go to questionAnswers. The fixture has to set fake.modal = FakeDesktop::reject. The old fake's runModal presumably rejected, and tests like addSampleFiles rely on KeySelectDialog not being accepted unless they say otherwise. Tests that install their own modal handler, such as loadingAndStatement, which records "EditOutputItemsDialog" and "PdfRuleDialog", should still override it after construction. That needs checking.

There are edge cases to keep in mind. An empty questionAnswers queue answers No, and an empty openAnswers queue acts like a cancelled dialog. The saving test does not depend on this: it queues its answer explicitly, and a refusal is an overwrite question answered false, which keeps the dialog visible. The comparison of warning text plus question text against the expected message must still read only the first entry of each. In the warning branch of addSampleFiles, size checks can still go against fake.warnings directly, because only the text extraction changes. Test code also needs to confirm the constructor no longer installs any default services. desktop() must fall back to a real desktop when none is set; that belongs in the Dialog base and still needs a look.

Other callers need to change along with this one. ConfigDialog's tests switch to FakeDesktop with reject as the modal handler, and so do their delete-question and unreadable-file warning checks. MergeDialog's test stops installing a lambda warning box and reads title and text from desktop.warnings. setWarningBox probably goes away or shrinks in the Dialog base, so every remaining caller needs checking. FakeDesktop also gains a workingFolder field on its launch record, and main-window tests that compare those records may need updating.

The tests should pin down a few things. The open-file caption is exactly "Load File(s)". Warnings raised inside the key-select flow reach the parent's fake, which shows the desktop propagates. Question answers decide both whether the overwrite is saved and the close-on-cancel behaviour. Saving a loaded setting asks no question at all when the name is unchanged.